The number-theory routines (mulmod, powmod, sqrtmod, mulmodgap) run on their own private helper layer, with its own value type and its own sizing rule for results. The record arithmetic elsewhere in the library is moving to one shared kernel, with one place that describes how a result record is sized and counted. Keeping two layers means two sets of sizing rules that can drift apart, and a duplicated check for when an exponent is reduced. The modular routines should use the shared layer and shared sizing rules while giving exactly the same values, buffer sizes and cached counts as they do now.

Today this file pulls in numtheory_kernel.h and numtheory_detail. mulmod and powmod compute their result as a value and store it with assign, using product_room(m). That room is the larger of 8 and the modulus's allocated size plus four. Note that it uses m.size, not m.len. mulmodgap resizes its accumulator sum to the same room. sqrtmod stores the exponent (p + 1) / 4 with a fixed room of 8. reduce_exponent repeats the p + 1 >= m comparison inline. The square-family file has its own copy of that comparison.

The problem is the duplication. assign with a bare room says nothing about len, topbit or whether the cache is counted. The longnumber multiply routines are being rewritten to use kernel::natural with leave and a shape from sizes.h, which carries size, len, topbit and a counted flag. I want the modular routines on the same footing. They will call kernel::modular_product, kernel::modular_power, kernel::shift_right and kernel::add explicitly. They will store results through leave with modular_result(m, value), and the sqrtmod exponent with at_least(8, quarter). mulmodgap will use modular_room(m). I need to confirm those shape helpers reproduce product_room exactly, including its use of m.size and the floor of 8. Otherwise result buffers change size. I could keep a local product_room next to the new calls, but that keeps a second rule alive, which is what I am trying to remove. The threshold check will come from the shared exponent_reaches_modulus in internal.h, so reduce_exponent and sqpowmod test the same condition.

Some edge cases need care. mulmod still returns early when b is one, so a stays untouched. reduce_exponent with a zero modulus still goes through decnum and the division, which refuses with its own message. leave behaves differently from assign on failure. It leaves the record unchanged and reports "resize error" when the size is beyond 32 bits, or resize's own message. A modulus near that limit is the place to check that nothing worse happens. leave also skips the resize when the size already matches, so a result that reuses its buffer keeps it.

Tests should pin the size, len, topbit and counted state of a after mulmod and powmod, as well as the values. Cases should include moduli whose allocated size exceeds their length, and moduli small enough that the floor of 8 applies. For sqrtmod, the exponent record should still be at least 8 bytes, and the square root should be unchanged for p = 3 mod 4. powmod needs cases at p + 1 == m and just below it, and mulmodgap results should be compared before and after.